When a connection is accepted, its TLS handshake runs on its own, limited only by the handshake deadline. It does not share handshake turns with the other handshakes coming from the same client address. Accepted handshakes should be scheduled per client address within the same deadline, so that handshakes from one address cannot crowd out other clients' handshakes.

Today secure_accepted_connection opens a PeerDeadlineScope of kHandshakeDeadlineMs and then calls secure_handshake with the socket, the credential, the policy pins and the channel out-parameter. Nothing in that call knows which client the socket belongs to, so the handshake cannot take turns with the others from that address. I plan to build a turn scheduler from admission/handshake_turns.h inside the deadline block. It is keyed by client.address and given an absolute end of GetTickCount64() plus kHandshakeDeadlineMs. I pass it as a new last argument to secure_handshake. Because the end uses the same constant as the deadline scope, the turns cannot outlast the scope.

secure_handshake needs the extra parameter. The relay tests call it with only four arguments, so the parameter probably has to be optional, and a null value should keep today's behaviour. The scheduler is an object on the stack, so it should be released when the block ends, on every outcome. A test should cover two handshakes from one address finishing in order within the deadline. It should also cover a stalled handshake that ends as failed at the deadline and does not hold later turns.